The tag table has two ways in: one for plain tag reads and one for page reads, which arrive as a full TagRecord plus a channel. Both are copied into a private read struct, and every table (channel list, seen table, pass queue) then fills its record field by field, each slightly differently. The two paths have already drifted: page reads carrying a data flag skip the data-page handler, and the sequence index is written more than once. I want one read type and one entry point, with every table starting its records the same way.

Today RecordTagRead and RecordPageRead each range-check the channel, bump readsSeen_, check the sequence, and copy their input into a private Read struct. Page reads also keep a pointer to the whole TagRecord. After that, UpdateChannelList, UpdateSeenTable and JoinOrOpenPass each build a fresh TagRecord by hand: resetting it, copying flags, counts, reader and times, memcpy'ing the tag bytes and formatting the hex id. None of the three does it quite the same way. The seen table copies the entire page record and then clears its pages. The pass queue copies read.text into nameText. The channel list sets pageSet and page reads by hand.

The drift causes real differences. RecordPageRead never sends a data-flagged read to the data-page handler; it writes the id into sequenceIndex only when dataFlag is zero and then still runs RecordRead. UpdateSeenTable copies the id into sequenceIndex a second time, and the seen and pass paths guard their sequence index writes on dataFlag even though plain data reads never reach them. I think the root cause is having two input shapes. If TagRead carries an optional pages pointer and a pageSet, a page read is just a read with pages, and the Read struct has no reason to exist.

So I keep only RecordTagRead and drop RecordPageRead from the sink override. RecordRead and the three update functions will take const TagRead&. All checks on read.page become checks on read.pages, and read.page->pageSet becomes read.pageSet. MergePages is called with read.pages instead of a record. Record setup moves into one helper, StartRecordFromRead, in a RecordFromRead header. I call it for a new channel entry, a new seen entry and a new pass, and the per-table extras stay where they are: activity, clock offset, PC-seen time, count text, Wiegand text, and the seen entry's name. CopyText leaves tag_table_detail and is called unqualified, presumably from that header. AddReadCounts no longer needs to be a template. I could have made Read a thin view over both inputs, but then the two shapes would remain, and the decoder already builds a TagRead for its format fields, so TagRead is the natural common type.

Since data reads now return early in RecordTagRead, everything after that point has dataFlag zero. The id memcpy into sequenceIndex happens once, in RecordTagRead. I drop the duplicate in UpdateSeenTable and the dataFlag guards on the seenIndex and passIndex writes. This is deliberate: a data-flagged page read now goes to the handler like any other. Two points need care. First, a new seen entry used to take pageSet and other fields from the page record; StartRecordFromRead probably needs to clear the page slots before the merge, or a new entry would count its pages twice, which the comment there warns against. Second, the pages pointer only lives for the length of the call, so nothing may keep it.

Outside this file, the header loses the Read struct and RecordPageRead. The decoder has to fill a TagRead with pages and pageSet for page messages and hand it to RecordTagRead. Any other caller of RecordPageRead still needs checking. The test sink should sort reads by whether pages is set, and it must copy the pages and text, because the decoder's buffer is gone once the call returns.

Tests should pin down that a page read comes out as one TagRead with pages and the right pageSet and channel. They should also check that a new seen entry and a new pass count each page read once, and that a reused slot keeps nothing from the previous tag. A data-flagged read, with or without pages, should reach HandleDataPage and leave the tables untouched. An out-of-range channel should be dropped before readsSeen_ is counted, and an out-of-range sequence dropped after it.